Mail headers we build can break the line limits of mail. A long plain-ASCII subject or extra header goes out as one unbroken line, however long, even past the 998-octet hard limit. Non-ASCII values become encoded words, but the first word sits after "Subject: " or a custom header name without counting them, so that first line can run past 76 octets. Every header line we send should stay within the limits: plain text folded near 78 octets so that unfolding restores the exact value, and encoded words within their own limits, wherever the header name leaves off.

Today EncodeHeaderText takes only the value. It runs WithoutLineBreaks over it and, if the result is plain ASCII, returns it untouched. BuildMailMessage then writes "Subject: " or "name: " in front and appends CR LF. Nothing ever folds plain text, so a subject of a few hundred words becomes a single line of any length. For non-ASCII values it cuts encoded words of at most 75 characters and joins them with CR LF and a blank. But it knows nothing about the header name, so the first word lands after "Subject: " and that line can reach the name plus 75 octets. A long custom header name makes that worse.

The root cause is that the function that decides where lines break cannot see where the line starts. So I will replace it with HeaderField(name, value), which builds the whole field, "Name: value" with its CR LF. Both call sites in BuildMailMessage then just append the result. The header comment should say the name must be a valid header name, since the function writes it as given. I also need to check whether anything else in the project still calls EncodeHeaderText.

For plain ASCII I fold rather than encode, because encoding readable text would only make it harder to read. The approach is to treat the text after the colon, a blank followed by the value, as pieces. Each piece is a run of blanks plus the word that follows. A fold goes before a piece that holds a word, but only when the line already has a piece and adding this one would take it past FOLD_AT (78). Each continuation line starts with the blank that stood there, so unfolding gives back exactly "Head:" plus a blank plus the value. Trailing blanks have no word, so they never cause a fold and simply stay on the last line. A single word too long to fit within MAX_LINE (998) cannot be folded at all, so FoldPlainHeader returns nothing and the value falls through to encoded words. Encoding can split anywhere, so this keeps even that case within limits. An empty value still gives "Subject: " and CR LF, as before.

For the encoded path, EncodedHeader tracks how much of the current line is used, starting after "Head: ". The room for a word is the smaller of MAX_ENCODED_WORD (75) and MAX_ENCODED_LINE (76) minus what the line already holds. When the next character's encoding would not fit, I flush the current word and start a new line with a blank. Each continuation line therefore holds one word of up to 75 characters, 76 octets in all. The loop still steps over whole UTF-8 sequences, so a character's bytes are never split across words. If the name is so long that not even one character fits on the first line, the word is still empty when the overflow happens. The flush does nothing, and the first word starts on the next line.

WithoutLineBreaks still runs first, so a CR LF smuggled into a value still cannot start a new header. The old test for that behaviour goes away along with EncodeHeaderText.

The test should build whole messages and read the Subject back as a receiver would. That means collecting the line and its continuation lines, unfolding them, and decoding encoded words while ignoring the blanks between them. It should check that the decoded value matches the subject and that every line stays within the maximum for the case. Cases to cover are a long multi-word ASCII subject folded near 78, a repeated non-ASCII phrase spread over many 76-octet lines, and a single overlong ASCII word that must come out encoded.